The panel ends at the strip along its bottom, so it has no row for hits beneath it. I want that hit row added under the strip, in DrumTamrik's panel and in the Kit's panel, which sits above its pads. The panel keeps its 505-pixel width and grows only in height. Every host has to get the new size: the CLAP, VST2, VST3 and LV2 wrappers on X11, and CLAP on Win32. This matters because hosts size their containers from what the plug-in reports. A wrong height crops the new row or leaves a gap.

Today the panel reports a fixed 505 × 361 at scale 1. The CLAP gui tests pin that number down in several places. `get_size` returns it, `set_size` accepts only it, and `can_resize` answers false. Under scale the size is multiplied: at 2.0 the panel becomes 1010 × 722, at 1.5 the embedded child window becomes 758 × 542, and asking for 1.1 falls back to the nearest step, which gives 505 × 361 again. The Kit's panel is taller, 505 × 508, because its pads sit below the sound panel. The gap between the two heights is 147 pixels.

The need is a new row under the strip. The VST2 editor rect describes it as "the panel, the strip and the hit row below them". I am giving that row 120 pixels. Both panels share the sound panel and strip, so both grow by the same amount: 361 becomes 481, and 508 becomes 628. The Kit keeps its 147 pixels of pads below. Width is untouched, and so is everything else about size negotiation.

I am not making the panel resizable, and I am not letting the row collapse when there is no room. The wrappers already route every size question through one fixed size scaled by a set of allowed steps. The tests I'm updating still expect `can_resize` to be false and `set_size` with other dimensions to fail. Keeping the size fixed means the only change in this test file is the numbers. The intent of each assertion stays exactly as it is.

The rounding needs care at the half steps. At scale 1.5 the old height, 361, gave 541.5 and was reported as 542, and the width, 505, gave 757.5 and was reported as 758. The new height gives 721.5, so I expect 722, rounded the same way as before. At scale 2.0 everything doubles exactly, to 1010 × 962. Once the scale is 2.0, the unscaled 505 × 481 must be refused by `set_size`, just as 505 × 361 was refused before. The 1.1 request must still land back on exactly 505 × 481.

The tests in this file should pin down several things. The reported size at each scale. The child window's full geometry on X11 after `set_parent`, which is origin 0,0 with the new height. The resize when the host changes scale on an open panel, going to 1.5 and then back to 1.0. And the Kit panel opening at 505 × 628. The same height has to change in the other suites:
- the standalone CLAP Kit size check and the Win32 client rect,
- the VST2 `effEditGetRect` bottom, along with its message,
- in the VST3 tests, `check_size_constraint`, which clamps a requested rect to 515 by 501 from a 10,20 origin, plus the host window and screenshot regions in the test that compares the VST3 panel against the VST2 one,
- the LV2 `ui:resize` reports at scale 1 and 2, and the Kit UI's container size and its comment.

I still need to check the size constants in the panel and editor code itself, since these tests only state the expected results. Any screenshot or pixel comparison bounded by the old height would now capture only part of the panel. The drawing-wait helpers should also be checked, so that they consider the panel drawn only once the taller area, hit row included, has been painted.